Today, opening a warehouse-match template reads every rule row for that template up front and sorts the rules in memory. Templates with many rules pay for rows a walk often never reaches. Rules should instead be loaded only as far as a walk needs them, in the same pipeline order.

Right now ReadTemplate selects every rule of the template from g_cfg_new_warehouserule and builds a MatchRule for each. It then calls SortInPipelineOrder, which stable-sorts the rules by PRI descending and then BillID ascending. Conditions are already lazy, since ReadConditions fetches them for the given rule indexes. The rule list itself is still eager, though. I want ReadTemplate to fetch only a count into ruleCount. A paging reader would then append rules as the walk reaches them and set allRulesRead once it has them all.

Pages can only be appended in order if the database returns them in that order. So the ordering moves into SQL. The in-memory sort is replaced by a kRuleOrderBy string, "PRI desc, BillID", that the page query uses. Sorting after each page would not keep earlier pages stable.

BillID makes the order total, so offset paging stays deterministic. A test should check that paged reads give the same sequence the old sort gave, including ties on PRI. It should also check that the count matches and that reading stops after the last page. Callers of SortInPipelineOrder probably need a look.